When no tray host is available, the program has no item to open its panel from, so it should show the panel as an ordinary titled window instead. Today the controller treats the panel as a transient popup at all times. It hides the panel when the app loses activation, when another titled window becomes key, and on external interactions such as outside clicks. It also pulls keyboard focus back whenever the panel is not key. A panel shown as a normal window has to stay put among other windows and keep its place, and it should take focus only when the user asks for it.

Right now `reconcilePanel` dismisses the panel (a request for `Target::none`) in two cases. The first is when the desktop is inactive and no focus request belongs to this generation. The second is when a visible foreign titled window is key. `externalInteraction` and `windowBecameKey` also request `Target::none` while the panel is the presentation target. Whenever the window is not both visible and key, `makeKeyAndOrderFront` is called. That is fine for a frameless tool popup. A titled window that vanishes or grabs focus every time the user switches to another app would be broken.

I'm adding a `windowed_` state to the controller, set by `setWindowed`. It returns early if the value doesn't change, calls `setTitled` on the window, and marks `placementDirty_` so the frame gets placed again for the new decoration. The `windowed_` state then gates each dismissal path. In `externalInteraction` and `windowBecameKey`, windowed mode takes the `clearRequestFields()` branch. In `reconcilePanel`, an inactive desktop still returns false while focus is pending for this generation, since the activation notification drives the next pass. Otherwise, windowed mode carries on instead of dismissing, and the foreign-titled-key check is skipped. The make-key step keeps its first trigger: a window that is not visible is always ordered front. When the window is visible but not key, windowed mode makes it key again only when `focusRequest_ == generation`, i.e. when the user asked. I'm gating the existing paths instead of adding a separate windowed target, because placement and the monitor logic should stay shared.

The window side has to support `setTitled`. Its test now checks that titled means `Qt::Window`, no frameless hint and an empty mask, and that switching back restores `Qt::Tool` with a rounded corner. The tray chooser's comment says the program opens its panel as a window when no host exists. What calls `setWindowed` still needs a look. Controller tests should pin down a few things in windowed mode: losing activation keeps the panel, a foreign titled key window doesn't hide it, and a visible non-key panel isn't refocused unless a focus request is pending.